The subtitle table is being reworked to keep its texts as UTF-8 and hand out entries on request. It no longer holds a list of time entries. The time lists still copy such a list at load time, which costs memory and time for big files. They should share the table's contents instead, and still format lines lazily.

Today TimeList holds its own QList<TimeEntry>, and LadujOpisyDoOpcji fills two lists by calling table.TimeTable() twice. The table now keeps starts and text ids in vectors with one UTF-8 text store, and TimeTable() returns a read-only Rows view. Turning that view into a list would decode every text up front. That defeats the point of formatting lines on demand, and it would happen twice. Copying the SubtitleTable itself is cheap because its Data is shared by copies. Holding a copy also keeps the contents alive after the main window swaps in a new table, which a bare view could not do.

So the constructor takes a SubtitleTable. line() indexes TimeTable() and takes the entry by value, because operator[] builds it on the fly. count() becomes size minus one for the sentinel, or zero when the table is empty. The header comment should say contents, not entries. A test should check count and line text against an unshifted list and a shifted one, and check that a list still works after its table is replaced.